When a tone is sent to an unknown sound device, the program prints only ALSA's "unable to open pcm device" reason and exits with status 1. The user then has no idea what to try next. After that line, the program should say which device it could not play to, point to 'aplay -L' for listing this machine's devices, and mention 'null' for trying things without sound.

Today a failed open of the PCM device gives status 1 and a single stderr line: "unable to open pcm device: No such file or directory". The line comes from ALSA's error. It names neither the device the user gave nor any way forward. I want to keep that line exactly as it is and print one more line after it: "Cannot play to '<device>': 'aplay -L' lists this machine's sound devices, and 'null' plays into nothing, for trying without sound". The original reason stays visible, and the new line tells the user what to do.

The play test should pin the full two-line stderr text and status 1. The menu-failure test has a different job. ALSA may print its own text first, so that test should only check that the reason and the start of the hint appear together, and that stderr ends with "for trying without sound". It should also still check that nothing more reaches stdout after the failed tone.